The FTP command handlers each build their own view of the session's argument and current path from the raw fixed-size buffers. Some bound the length by the buffer's size, one by a separate constant. Several files keep near-identical private helpers for this. I want one shared way to read both values from the session, so every handler sees the same bounded text. I also want the file-command code to stop depending on the data-connection and file-job headers under ftpdata.

Right now this file has a free function `fileArgument` that wraps `arg_buf` with `strnlen` bounded by `sizeof(session.arg_buf)`. `currentBackupFolder` builds its own view of `current_path` the same way. Other files repeat the pattern: an `argumentOf` and a `currentPathOf` in the listing code, a `currentPathOf` in the directory commands, and `changeWorkingDirectory` bounds by `kArgBufBytes` instead of the buffer size. That is duplication, and a place where the bound can drift. I'll give `FtpSession` `argument()` and `currentPath()` accessors, delete the local helpers and call the accessors everywhere.

I'm not keeping `fileArgument` as a thin forwarder. It is probably declared in file_commands_support.h, so that declaration has to go too, and every caller in the file-command work functions switches over. The listing code's `currentPathOf` stays, because it maps an empty path to "/". Only its first step changes. `close_data_connection` is still called in `passesProtection`, so the new session_release.h has to provide it, or `verify_command`'s failure path stops compiling. file_jobs.h now lives under tasks/. A test should check that both accessors return the full length when a buffer is filled with no terminating NUL, return empty for an empty buffer, and give the same result as the old `strnlen` views.